The number formatter's tests only check selected values and rounding ties. Nothing compares it with printf's "%f" across the whole float range, and in particular around the point where formatting moves from the integer path to to_chars. That is where a digit mismatch would silently change the written text. I want broad randomized coverage that fails on any disagreement, plus a handful of pinned boundary values.

Today the test file exercises format_number against printf_reference mostly through hand-picked values and rounding ties, such as 0.0078125f printing as "0.007812 ". The formatter has two internal paths, an integer one and a to_chars one. A mismatch near the switch, at very small magnitudes, or at very large ones would not be caught. I'll add a test that draws 400,000 random 32-bit patterns from a seeded mt19937, so failures reproduce. For every other draw I overwrite the exponent field with 100 + random() % 70. That keeps sign and mantissa but concentrates samples roughly between 2^-27 and 2^43, where both paths and the crossover live. The other half are raw bit patterns, which covers denormals and huge values. NaNs are skipped because their sign and payload text is not worth pinning.

Each result must equal printf_reference exactly. I use ASSERT so one bad pattern stops the loop, and report the bits. I also pin explicit values that straddle the switch and half-ulp cases near 5e-7 and 1e-6, including a negative one. A check that more than 390,000 values were compared guards against the loop quietly skipping too much. The proto_writer include is unused here, so it goes.